When a process is killed partway through saving a file, it leaves its temporary file next to the target. This happens with whole-file saves and with registry value writes. Nothing ever cleans these files up, so a folder that sees crashes or kills slowly fills with stale partial files. The next write to that folder should remove leftovers from writers that are no longer alive. It must never touch the temporary file of a writer that is still running, including one in another process.

Today write_file_atomically names its temporary file as the target plus ".tmp-", then the pid, a dash and a per-process counter. It writes that file and renames it over the target. If the process dies before the rename, the file stays forever. The registry's store_value uses mkstemp on ".tmp-XXXXXX", which has no pid, so nobody can later tell whether its writer is alive. I will write one helper that scans a folder for names starting with a given prefix. It parses the decimal pid that follows, up to 9 digits, and requires a '-' after it. It unlinks the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. A reused pid only delays the removal, which is harmless. I am choosing a liveness check over an age-based sweep because a slow save is still valid and should never lose its file.

For whole-file saves the prefix is the target's own file name plus ".tmp-". That way only that file's leftovers go, and "other.ini" temporaries stay. The registry needs its mkstemp template to embed the pid as ".tmp-<pid>-XXXXXX", and it should call the helper before creating the file. The helper also needs a declaration in the shared header.

Tests should check several things. A file named after a reaped child's pid disappears. One named after our own pid survives. A different file's temporaries survive. After repeated SIGKILLs during registry writes, only the live file remains and the stored value is intact.